When an operator types % or _ into a search box, such as a name, district, phone, code, address, buyer or document field, the query treats it as a wildcard and returns unrelated rows. A typed % or _ should match only that literal character, so searches return what was asked for.

Today the contains helper wraps the trimmed text in % on both sides, and several places that build their own patterns wrap the text the same way; all of them pass it to a plain LIKE. Any % or _ inside the text therefore stays a wildcard. Searching rentals for the name "%" matches every rental, and searching customers for "_" matches every customer with a non-empty name. My fix is to escape %, _ and the escape character itself in the user's text before wrapping it, and to add escape '\' to each LIKE. One shared helper and one shared escape clause keep the pattern and the clause in step. That matters because the rentals and customers queries, dispenser loans, ticket tracking, prepayments and the address lookup in findCustomers all build LIKE patterns separately.

Every LIKE that receives such a pattern needs the escape clause, or a backslash in the pattern is taken literally and the search breaks. In the test I pin down that "%" as a rentals name and "_" as a customers name each find 0 rows, while the existing searches for ordinary text still find their counts.